The subject-mask combine step cuts the skin mask in the wrong place. The person mask is high on the people, but today the skin mask is removed exactly where a person is detected, so a face on a person loses its skin mask while the background keeps it. The combine should keep the skin mask on people and cut it only on the background. With no person mask, nothing should be cut, and opacity 0 should still never cut.

In CombineSubjectMaskRows, the per-pixel value l is the raw person mask value inside the box and 0 outside it. A pixel is cut when 65535 - 256 * l falls below the threshold t, so it is the strongly "person" pixels that get cut. The existing test confirms this: at opacity 128 a person value of 96 cuts and 95 stays. That is inverted. The thing to cut is the background, which is 255 minus the person mask. The smallest fix is to invert l and keep the threshold and the people < 16 blend as they are, rather than flipping the comparison. Flipping the comparison would also move the boundary and change the soft-blend arithmetic. I also clamp the person value to 0..255 before inverting. A stray value outside that range would otherwise make l negative or larger than 255. The "no person mask" case needs an explicit check on person. Once the value is inverted, a missing mask read as 0 would become full background and cut everything.

The test gets renamed and its expectations mirrored. Opacity 0 never cuts, and a person value of 255 is kept. At opacity 128, 160 (background 95) stays, while 159 (background 96) and 0 are cut. At opacity 8, a person value of 9 gives 32767 and 10 stays. With no person mask, nothing is cut.